The GUI preview loads the picture the user picks with plain Qt loaders, and it does so twice. A huge or hostile picture is decoded with no limit, so it can stall or exhaust memory. A path that is not a regular file is opened blindly. File names holding control characters show up raw in the progress dialog.

The preview should follow the same reading rules the conversion uses. A picture too large to convert should still preview, and the save should report the problem. A picture beyond the decoding budget should show its size without being decoded.

Right now showPreview builds previewPixmap and previewImage straight from the path, so the file is read and decoded twice. Nothing checks its dimensions, whether the path is a regular file, or how much memory decoding will take. The size label then shows the size of whatever came out, which is 0 × 0 when decoding failed. The converter's loadImage is moving to a shared readSourceImage that applies the decoding budget and the regular-file check. The preview should use that same routine instead of keeping a separate, looser path.

I'll call readSourceImage with a side limit of 0. As I read its contract, 0 means no output-side cap, so only the budget applies. That way an image wider than MaxImageSide still previews, and the save reports TooLarge through SaveReport. The pixmap comes from the decoded QImage, so the file is read once. When the read fails, the image stays null. If the status is OverBudget, the label shows read.imageSize(), which comes from the header, because the shown pixmap is empty. Every other failure keeps the shown size. The 256-colour branch works on whatever image results, and I should check that it copes with a null image.

The progress label also puts the source file name into the dialog text, so I'll pass it through escapeControls, as the report and CLI now do. Tests should pin down a few things. An oversized but in-budget image previews at full size. An over-budget image shows its header dimensions with no pixmap. A directory or FIFO path is never opened. A control character in a file name appears escaped in the progress text.